Files written under a different header version of the tile looks format are not recognized as tile looks files, so they cannot be replaced. Any version's file should be treated as ours and may be overwritten, even though only version 1 is actually read.

Today MayHoldTileLooks reads exactly kHeader.size() bytes and accepts the file only if it is empty or those bytes equal the full header, "Tesselux tile looks 1". That header includes the version number. So a file from another version, say "Tesselux tile looks 2", is rejected as foreign and never replaced. The check mixes up "is this our kind of file" with "can we parse it". I keep kHeader for the reader, which parses only version 1. For this check I add a name-only prefix, "Tesselux tile looks ", and compare against that instead.

Empty files still pass on gcount() == 0. A file shorter than the prefix leaves the stream failed and is rejected, as now. A test should accept version 1, accept some other version number, and reject an unrelated file. It should also show that the reader still refuses the non-1 version. Multi-digit versions work because only the prefix is compared.